When a restore from tape is cut short, because the tape or set ends inside a file's data or a block cannot be read, the part already read is thrown away and the file is only reported as incomplete. Users lose data they could have salvaged. Such a file should be kept beside the complete ones, under its own name with ".partial" appended, so nobody mistakes it for a finished file.

Today CRestoredFile::Commit flushes the buffer, closes fd_, and renames the hidden temporary file through renameat on dir_fd_ to name_. When the commit fails, the error path runs. A file that is abandoned has its temporary removed. The only way to finish a file is to publish it under its exact name, so the restore code can only drop a truncated file. I want a second way to publish it, under name_ plus a suffix. I make the body a private CommitAs that takes the final name. Commit and CommitPartial become small inline wrappers over it, and the suffix is a public constant so the callers can report the name the file ends up with. I don't copy the flush, close and rename sequence, so the error and cleanup handling stay in one place.

The renameat still goes from temp_name_ within dir_fd_, so it still replaces a planted link and never follows one, and the header comment has to describe the partial case. The QVA and labelled restore paths then need to call CommitPartial when the data stops early. They should not call it after an Abort, because in that case the file is still removed. Tests should check three things. A truncated restore leaves NAME.partial holding exactly the bytes that were read. A normal commit still uses the plain name. An aborted restore leaves no file behind.